When a pasted or dropped text with line breaks has to be rewritten in the memo (its paragraphs cut to the line width), it is rewritten as though it had been typed. Undo and redo then leave the caret somewhere other than where the plain editor leaves it after a paste, and typing afterwards groups into undo steps differently. A typed text with line breaks that needs cuts has a similar problem: after a redo the caret lands at a block start instead of after the text. A rewritten paste should undo, redo and continue exactly as the editor's own paste does.

Today `remake` chooses between two ways of writing the settled text. It scans the text for paragraph separators whose format lacks `ContinuationProperty`, meaning line breaks the user made. If it finds any, it inserts the whole text in one `insertText` call, mimicking how the editor writes typed text with line breaks. It then fixes each block's format and adds the cuts one by one with `CutAt`. Without user breaks, it writes runs between separators and cuts with `insertBlock`, last run last. The choice depends only on the text, not on how the text arrived. A paste with line breaks therefore takes the typed path, even though `QPlainTextEdit` pastes in runs. After an undo or redo the caret and step boundaries then differ from an unsettled paste.

The cause is missing information: `remake` cannot tell a paste from typing. The memo's `insertFromMimeData` is the single entry for Ctrl+V, Shift+Insert, middle-button paste and drops, so I set a flag there through a small call on the paragraphs object before handing off to the base class. `settle` takes the flag with `std::exchange` right after taking the Enter, before the early return on no pending change. That way a paste needing no settling can't leak the flag into the next edit. `remake` gets it as a parameter, and user breaks go the one-piece way only when it is false. Pastes always use the run path, and that path now passes `writtenFormat` to `insertBlock`, so the new blocks carry the same character format as the runs.

The typed path has its own flaw. The cuts are separate `CutAt` commands after the insert, and the block formats are set last. Qt's redo puts the caret at the end of the last command's change, which for a block format is the block, not the end of the text. Instead I write the cuts into the same string as separators at their positions and insert everything in one piece. Then I walk the separators: a cut takes the previous block's format with a fresh mark from `++m_lastMark`, and a user break takes its format from `after.formats`. I use `std::any_of` over exactly the separators in the text for the user-break test. That is tidier than the old counting loop.

To fix the redo caret without giving up the one-piece insert, I track whether the last command already leaves it right. It does when only the insert happened and the text is non-empty. Any block format set afterwards clears that, in the loop or when clearing a copied mark on the following block. If it is cleared, a final command rewrites the character format of the last written character onto itself. Redo of the edit block then ends with the caret at `from + text.size()`. With an empty text or `at <= 0` there is nothing to select, so it does nothing.

Another consequence: the check for a copied mark on the block after the range used the cursor's block. The typed path positioned the cursor explicitly, while the run path relied on `writeRun` leaving it at the end. I now set the position at `from + text.size()` for both before that check.

Tests should cover several cases. Paste a multi-line text long enough to be cut, then undo and redo; compare the caret with an unsettled paste of the same text and check that typing afterwards merges as it would there. Type a text with user breaks that also needs cuts, undo and redo, and check that the caret ends after the text and the next keystroke starts its own step. Cover a paste that needs no settling, followed by typing, to confirm the flag is consumed. Check that each cut carries a new mark.